The print, export and import windows each repeat the same setup for title, modality, close-on-delete and the action/閉じる button row, and they already differ: import's action button is not the default one. All three should be set up identically from one place.

Right now frmPrint, frmExport and frmImport each set their object name, title, WA_DeleteOnClose and window modality, build a QDialogButtonBox with an accept-role action button and a 閉じる reject-role button named cmdClose, wire 閉じる to reject, and stack the form above the buttons in a QVBoxLayout. The only shared piece is the kCloseCaption string. Because the code is copied, it has drifted: frmImport never calls setDefault on cmdImport, while print and export do.

I'll replace the shared caption with one helper in the shared widgets header. It takes the window, name, title, form layout, action caption and action object name, applies all of that, connects 閉じる to reject, and returns the action button so each window can connect its own slot. A helper is better than a common dialog base class, since the constructors differ a lot in members. Once kCloseCaption is gone, any other user of it needs checking. The QDialogButtonBox and QVBoxLayout includes can come out of the three files. Import's action button will now be the default, so Enter while the focus is on txtSource also needs a look, since returnPressed already runs cmdRead_Click. Tests should check each window's object names, title, modality, the default button, and that 閉じる closes the window.